The program settings and environment lookup have moved out of the core area into an os area, so the window test driver no longer builds. It still includes the old header and names core::Settings, core::EnvironmentLookup and core::processEnvironment. Several window tests also each declare the same two-language data table by hand. The driver should compile against the new home, and the tests should get the language table from one shared place.

This header is the driver the window tests use to click and type on the main window's named controls. It includes core/ProgramSettings.h, and openTestWindow takes a korvex::core::EnvironmentLookup that defaults to korvex::core::processEnvironment. It builds its WindowContext with korvex::core::Settings. WindowContext now holds os::Settings and os::EnvironmentLookup, so I switch the include to os/ProgramSettings.h and rename all three in the os namespace. The default argument still points at the real process environment, so tests that don't pass a lookup behave as before. The test files that build a WindowContext themselves, and the timing program, need the same rename.

The dialogs test and the main window test each build a "language" column with DEUTSCH and ENGLISH rows. I'm putting one helper for that into this driver, since every window test already includes it. The dialogs test currently names its rows "English" and "German", so its data tags become "DEUTSCH" and "ENGLISH". That renames its test cases, but the values fed to the test stay the same. The check is that the tests build and that both data-driven tests still run once per language.